Palette and tool button faces currently get their raised look from two separate pieces of code. The notes palette uses one helper with a grey flag, and the recording-page toggles carry their own copy of the same grey-then-black offset logic. Both should share one raised look that is decided from the button itself. Glyph faces should also turn each byte into its font character the same way for every font, instead of special-casing the music font and treating other fonts as Windows-1252 text.

Right now this file's GlyphText sends each byte through MusicGlyphChar when the font is the music font. For any other font it runs AnsiToUtf8 with Windows1252 and then Utf8ToUtf16. DrawRaised takes separate raised and enabled flags and a paint callback that gets a bool grey. The tool-button drawing code has its own inline copy of that logic with a local RGB(128,128,128). So the grey is defined twice, and each caller has to work out "raised" on its own: hovered, not Down, and State not bsDown. I'm moving the raised look into toolface as Raised. It takes the button and passes a TColor, so callers no longer pass flags and can't get that condition wrong. The grey becomes toolface::kGrey, and kFaceGrey goes away.

Here I drop DrawRaised from both the header and the implementation, and drop the functional include from the header. Ink now uses toolface::kGrey. The base/text.h include is swapped for uikit/toolfaces.h. GlyphText becomes a plain per-byte loop through FontGlyphText(font.Name, byte), which I expect to map bytes for each font it knows. Any existing DrawRaised callers, probably in the palette, need to move to toolface::Raised; the button-drawing code delegates to it, working from the face's centre. A test should check the three states: disabled draws grey once, hovered and not down draws grey at +1/+1 then black at −1/−1, and anything else draws black once. It should also check that non-music glyph text still renders the expected characters.